Drive A is Linux-only in the editor today. On Windows, the Diskette Drive dialog treats the system's floppy drive as an image file, because it only counts a path starting with /dev/ as a drive. A user who types "A:" or "a:" as drive A does not get the drive either. The desktop tests also expect /dev/fd0 as the default drive and rely on /sys/block, so they cannot pass on Windows. The dialog, the stored setting and the tests should handle Windows drive paths correctly, and Linux behaviour should stay as it is.

Today the constructor of TfmDisketteDrive decides between "drive" and "image" with one test: a non-empty `current` that does not start with "/dev/" goes into the image field, and the image option is checked. On Windows the system's drive A is `\\.\A:`, so that test calls it an image. It also calls a typed "A:" or a drive root like "e:\" an image. The desktop code and the dialog also each keep private Decoded/Encoded helpers built on QFile::encodeName and decodeName. On Windows these give the system code page, not UTF-8, so a name the code page cannot hold gets corrupted on its way into the core.

I could widen the prefix check in the dialog to also match backslash-dot paths and drive letters. That would put knowledge of device names in the shell, next to a copy of it in the core's resolution of drive A. The better approach is to ask the core through IsDrivePath(ToCorePath(current)), so one place decides what a drive is. The private Decoded/Encoded pairs go away, and ToCorePath and FromCorePath become the single crossing point, always in UTF-8. DriveAForRun, StoreDriveA, the drive list rows, new blank images, the recent shows and the drive A tooltip all use those helpers.

The test file has to stop assuming Linux. The status bar check in aNewBlankImageBecomesDriveAForReadAndWrite should compare against "Drive A: " plus FromCorePath(DefaultDriveAPath()), not a literal /dev/fd0. The DriveAForRun check with no option and no settings should compare against DefaultDriveAPath(). theDialogListsTheRemovableDrives builds a fake sysfs tree. That is the Linux kernel's list, so it gets a QSKIP on Windows and runs unchanged elsewhere. The include order also gets sorted so the disk headers come before the shell ones.

The new test, theDialogShowsTheDriveInUseAsADriveAndAnImageAsAnImage, pins down the decision itself. It opens the dialog with a sysfs root that does not exist, so no drives are listed. It uses the default drive path, plus "A:" and "e:\" on Windows, and checks that optDrive is checked, optImage is not, and edtImage is empty. Then it opens the dialog with an image path and expects the opposite, with the path in the edit field. Running with no listed drives matters: the drive has to be recognised from its path alone, not by matching it against the list.

The theOptionWinsOverTheStoredChoice test gets Windows-only checks. A given "a:" and a stored "A:" should both resolve to `\\.\A:`. This shows that the normalisation runs for a command-line option and for the setting alike. It probably lives in ResolveDriveAPath, which I still need to look at to be sure of the letter case and the drive-root cases. Storing the value goes through StoreDriveA, so the test reads back what the program would actually write.

Other files need the same care. The recovery tests use POSIX headers and FIFOs, so those parts need guards, and LOCALAPPDATA has to be set next to XDG_DATA_HOME so that Windows finds the test's data folder. IsDrivePath and DefaultDriveAPath need to exist in the core with these meanings. I should check that IsDrivePath still treats every /dev/ path as a drive on Linux, because that is what keeps today's behaviour there.